A failure inside the focus ring's window callback would unwind straight through Windows' own message dispatch. That is undefined and likely to crash the program with no explanation. Failures inside our window callbacks should instead stop at the callback's edge. The message should still get a sensible answer, and the dialog that holds the control should report an internal error to the user.

Today RepaintRingOnFocusChange lets DefSubclassProc do the default work first. It then reacts to the message. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it invalidates the ring's rectangle, computed by RingAround, on the parent. On WM_NCDESTROY it removes its subclass and the kFocusRingProperty prop. Nothing in that body guards the boundary. Anything that throws from it, now or after later edits to RingAround, would cross C frames owned by the system. I am wrapping the body in AtTheSeam from Seam.h, the same helper I am using in the accessible-name callback. I expect it to run the work, and on failure to answer with the fallback and call win32::ReportFailureAt on the window. That function finds the owning dialog through Win32DialogWindow::Holding, which walks up the parents, and calls ReportInternalError on its events.

The fallback is the result DefSubclassProc already returned. Default processing has happened by then, so a failed repaint or cleanup still answers the message as Windows expects. A hand-written try/catch in each callback would repeat the same logic everywhere and would not know how to reach the dialog. During teardown the dialog's prop may already be gone, because the destructor removes it. The report then quietly finds nothing, which is acceptable. A test should pin down two things. Focus changes still invalidate the ring. A throwing callback returns its fallback and triggers exactly one internal-error report on the holding dialog.